The test that queues ten chosen entries from a 50-entry feed also waits for all ten to finish downloading and land in the history. That can take up to four minutes and repeats what the downloads test already covers. This test should only check that the chosen entries are queued under their titles.

Right now chosenEntriesOfAListAreQueued does two things. It checks that the titles of page.engine()->jobs() match the ten chosen entries. Then it waits through QTRY_COMPARE_WITH_TIMEOUT, with a 240000 ms limit, until history() holds ten entries, and compares their titles again. The second half waits on real downloads finishing. That makes the test slow and exposed to timing. Its name and comment only promise that the entries are queued, and the check that a job downloads its own entry belongs with the downloads tests.

I'll remove the history wait and the second comparison, and keep the sorted comparison of job titles against chosen. I'll add a sentence to the comment saying that checking a job downloads its entry is the downloads test's job, so nobody puts the history check back. Before I rely on that, I still need to check that the downloads test really does verify the history title for each job. The test then pins down that exactly the ten checked entries are queued, each under its own entry's title.